When a resize runs across threads, a failure in any row block other than the one the calling thread handles, such as running out of memory in a helper, ends the whole process instead of reaching the caller as an ordinary exception. Any block failing should surface to the caller the same way, and only after every block has stopped, so no thread is left touching shared buffers. The resize path should also stop doing avoidable per-call work: the intermediate image is cleared although the first pass overwrites it, and the vertical SIMD kernels build heap scratch arrays.

Today RunRowBlocks starts processors - 1 helper threads, each running rows on its own block, while the calling thread runs the last block, which also carries the remainder. Only that last call sits inside a try: if it throws, the helpers are joined and the exception rethrown. The helper lambdas have no handler, so an exception escaping rows on a helper leaves the std::thread function, and the runtime calls std::terminate. Whether a failure is recoverable therefore depends on which block it hits.

I want every block wrapped alike. A small block lambda takes a slot, begin and end, calls rows, and on any exception stores std::current_exception() in a vector of exception_ptr sized to processors. Each thread writes only its own slot, so no locking is needed, and join orders those writes before the caller reads them. Helpers and the calling thread both run through it; after joining, the first non-null entry in slot order is rethrown. I keep waiting for all blocks rather than trying to cancel the others: rows gives me no way to stop early, and all of them write into the same destination. When chunk is 0 no helpers start and the calling thread covers every row, as before; I move that check out of the loop so reserve is not called for nothing.

Two related costs go with it. ResampleViews sizes a std::vector for the intermediate image, which zero-fills it although the first pass writes every byte, so I allocate it with new uint8_t[] in a unique_ptr and keep turning bad_alloc into the existing RuntimeException. The SSE2 and AVX2 vertical passes each build a rows vector, and SSE2 also a weights vector, on the worker thread; the SSE2 kernel can load the split weights with _mm_loadl_epi64 and broadcast them with shuffles, and both kernels can call src.Row(idx[...]) directly, so neither allocates inside a worker any more.

A test should run RunRowBlocks with threads on, throwing from the block holding row 0 (a helper when there is more than one processor) and from the one holding row 99 (always the calling thread), expect std::runtime_error at the caller, and check with an atomic counter that all 100 rows were still visited.